Two runs can write into the same local base folder at once, for example a second download started while another is still running, and they can overwrite or interleave each other's files. A second run into a folder that a live run is writing must be refused. The folder should be freed as soon as the run has finished writing.

Today OperationRun holds its plan, including the opened folder handles. Its destructor is defaulted, so the StagedBatch, which places whole files as they arrive, is not deleted by member destruction at all, since m_staged is a raw pointer. Nothing stops a second plan from opening the same folders. The planning side is gaining a lock on the base folder, kept in the plan as a shared_ptr. It is null when the folder cannot be locked, as for an upload's read-only set. In the run, the lock has to outlive every write. So I write the destructor out and delete m_staged explicitly first. The batch can put its last file in place there, and this must happen while m_plan, and with it the lock, is still alive.

In decide(), once the run is Finished and the folders are checked, nothing more is written. So I clear the folders and also reset m_plan.lock, and another run may use the folder at once instead of waiting for this object to be destroyed. A test should pin down three things. A second planOperation on the same base is refused while a run holds the lock. It succeeds after decide(). It also succeeds after a run is destroyed midway. I still need to check that m_staged has no parent that would delete it a second time.